Deleting or recycling a file from the shell helpers should work for any name the file system accepts. Today some names, probably those whose bytes are not valid in the locale encoding, may not be handled correctly. A relative path should resolve against the current folder, the item itself should be removed, and a link should go as a link without touching what it points at.

Today ShellDeleteFiles decides between a folder and a file using QFileInfo. It removes folders with QDir::removeRecursively and everything else with QFile::remove. RecycleFile makes a path absolute with QDir::current().absoluteFilePath, then encodes it through NativeNames for lstat. The rest of the file already works in native bytes through NativeNames, and the related code is moving to the platform layer's FileSystem and Paths. I expect the reason is that Qt's file classes do not round-trip every byte name, so a name could be mangled between the check and the removal. Keeping Qt for these calls would leave one path that disagrees with the others. So I use FileSystem::IsFolder, IsLink, RemoveTree and Remove. Remove reports success as zero, so I compare with 0. For RecycleFile I make the path absolute on the encoded bytes with RealPaths::Absolute and decode the result.

I still need to check that RealPaths::Absolute does not resolve the last component. If it did, lstat would stat the target and not the link, which breaks the "one chosen file" rule in the comment. A link to a folder must not be followed, and the IsLink guard keeps it on the Remove branch. Tests should cover a file with a non-UTF-8 name, a folder tree, a link to a folder whose target survives, and a relative path passed to RecycleFile. The Qt includes can then be dropped.